The camera properties dialog lets the post-alarm recording time go up to 60 seconds, but the camera keeps only 1 to 10 seconds and silently ignores anything else. Pressing OK with a larger value quietly leaves the old setting in place. The dialog should offer only values the camera will actually keep, for every camera setting it shows.

Today TRecordingControl keeps its limits as bare literals in the setters. SetPostAlarmRecordingTime accepts 1000..10000 ms, and SetMaxSceneSize accepts kMiB..2'147'483'648 bytes. The settings table repeats those numbers by hand, and the dialog's TCamPropBounds has its own hand-written copies. The PostAlarmRecordingTime copy says 1000..60000, so it has drifted. The cause is that the same number is written in three places. I will give the recording control named public constants for the scene-size and post-alarm limits and use them in the setters, the settings table's TCamRange, and the dialog bounds, through a small BoundOf helper. Widening the camera's range instead would change camera behaviour the settings rule says it ignores, so the camera stays the reference. kMaxSceneSize written as 2048 * kMiB equals the old 2'147'483'648 literal, so behaviour stays the same there.

The dialog also needs the pre-recording buffer and connection ranges from their owners, which means extra includes. Those owner constants still need a check that they exist. In the tests, the post-alarm scroll bar should now span 1..10. A new test should set every camera scroll bar to both ends, press OK, and check that the camera reports each value back, scaled to its unit.